The Xdvng auspicious-days tests split one concern across two cases. One checks the file's bytes and the uniqueness and range of its keys. The other checks that each value matches the Unicode documentation list. Both read the same INI entries, and the key checks repeat a loop the value test already runs. I want a single test that reads the file once and, for each entry, checks the key and its value together. The file-level checks should stay: the byte rules, the entry count matching the list, and a non-empty key set.

Right now FileLayoutAndKeys scans the raw bytes of kIniPath. It only allows CR LF line ends and printable Latin-1 outside 0x7F..0x9F. It then calls ReadIni() and checks that every key is new, that the month part is at most 11 and the tithi part at most 30, and that some key exists. ValuesReadAsTheUnicodeList calls ReadIni() and ReadList() again. It compares the sizes, then for each entry looks the key up in the list and checks the value against the Unicode text and the encoder output. Both tests walk the same entries, in two places, and both comments describe one file.

I'll merge them into one test, EntriesReadAsTheUnicodeList, and join the two comments into one. The byte scan stays first, unchanged. After it, the test loads the list and the entries once and compares their sizes. The key-uniqueness and range checks move into the existing per-entry loop, ahead of the list lookup. That way a bad key is reported with its key name in the same pass that checks its value. The keys set fills inside the loop, and the non-empty check goes after it.

I could keep two tests and share a helper, but the second test already iterates every entry. A helper would only hide the duplication. One loop keeps it all in one place. The cost is that a key failure and a value failure now appear under the same test name. That is acceptable, because each message carries the key.

One ordering detail matters. The list lookup uses ASSERT_TRUE, which ends the test when a key is missing from the list. The key checks must therefore come before that lookup, so a key that is duplicated or out of range still gets reported on that entry. The checks after the loop stay EXPECT-based, so they run whenever no assert has fired. Nothing outside this file refers to these test names as far as I know, but any filter that lists them by name still needs a look. What the test pins down does not change: the allowed bytes, keys that are unique and within 00..11 and 00..30, the entry count equal to the list's, and each value matching the Unicode text and the encoder output.